In the About window, the licence text does not wrap to the width of its box. Its longest lines run off to the right, and the reader has to scroll sideways to read them. The licence should wrap at the box's edge and should never need a horizontal scroll bar, even when the box is made narrower than the longest line. A test should pin this down.

The About form shows the licence in memoLicense, a platform::Memo built on QPlainTextEdit. The existing test checks what the licence says and what the close button reads. Nothing checks how it is laid out. Right now the longest lines can push a horizontal scroll bar into view, which is awkward in a small dialog. The fix I want is that the memo wraps at the widget's width (QPlainTextEdit::WidgetWidth). I don't want a fixed column width, and I don't want to just hide the scroll bar, because either one would still cut off or hide text. Where the wrap mode is set, in the form's setup or in Memo itself, still needs a look.

The test should show the form and process events so layout runs. It should then check three things: the wrap mode is WidgetWidth, the horizontal scroll bar is not visible, and its maximum is 0. The maximum matters because a scroll bar set to "never show" would still have a range if the text did not wrap. Finally, I halve the memo's width with setFixedWidth and check the same two conditions again, which shows the longest line wraps rather than overflows. The test needs QScrollBar included.